The white paper colours for charts are built twice, once where the statistics window prints a chart and once where the command line writes one to a file. The darkness test on a palette is also repeated outside the chart code. Each should be defined once, so printed and saved charts cannot drift apart.

In print_chart, StatisticsWindow builds a local QPalette with a white Window and a black WindowText, then passes it to paint_chart. The stats command builds the same palette by hand for write_chart. The chart builder has a file-local is_dark that compares the window colour's lightness below 128. InfoPanelPresenter::dark_appearance repeats that comparison inline on QApplication::palette(). If one copy changes, the others would not follow. I will move a paper_palette() function into the chart builder, declare it and is_dark in its header, and have both chart paths and the presenter call them. The chart header is the natural home because it already defines write_chart and paint_chart.

The printed result should not change. The page margin, the scale to the page width and the save/restore around painting all stay the same. The presenter needs to include chart_builder.h. A test should check that paper_palette gives white Window and black WindowText, and that is_dark gives true just below 128 and false at 128.